The PE resource writer accepts trees it cannot encode correctly. Entry counts and name lengths in the resource directory are 16-bit fields. A type name longer than 65535 units, or a directory with more than 65535 entries, is silently truncated into a corrupt file. The writer should refuse such trees with a clear status and message instead. Separately, the optional header's initialized-data size is adjusted even when the resource section is not marked as initialized data. It should only be adjusted when it is.

VelWritePeResources sorts the tree with VelSortedResTree and checks it for duplicates. It then builds the directory and writes it, but it never checks that the counts and name lengths fit the 16-bit fields the format uses. A name of 70000 wide characters or a type list past 0xFFFF would wrap around and produce a resource directory the loader misreads. I want a check on the sorted tree, run before the duplicate test, that walks types and names and counts the languages under each name. It should reject any named key whose name is over 0xFFFF units. It should also reject any level holding more than 0xFFFF children. Numeric IDs have no length to check, so only named keys count. Checking up front is better than clamping during serialization, because clamping would quietly change what the caller asked for.

Rejecting needs a new VelPeStatus value, FieldLimit. It goes in the enum with a comment and gets a message in VelPeStatusText, so callers see why the write failed. A test in the damage suite should build a tree with one type named by 70000 'N' characters and expect FieldLimit.

The header update is the second fix. Right now the writer always rewrites the SizeOfInitializedData field at offset 8 of the optional header, subtracting the old section's raw size and adding the new one. That is only right when the section's characteristics include kInitializedData. Otherwise the field should be left alone. I'll guard that write on the flag. A writer test should then pin down, after both an append and an in-place rebuild, that:
- the section is aligned, and the file ends at its raw end;
- SizeOfImage at offset 56 is rounded up to section alignment;
- SizeOfInitializedData equals the stub's value plus the raw size;
- the resource data directory points at the section;
- the two outputs are byte-identical.